On Linux, a limits file copied over from Windows often carries a different case than the program expects, for example "limits.txt". When the exact name is missing from the start folder and the program folder, the file is not found and the limit table is left empty. A file whose name differs only in case should be used instead. Any error messages about its contents should then name the file that was actually read, so the user knows which one is at fault.

Right now LoadLimitsFile opens startDir + name and, if that fails, programDir + name. If both fail it falls back to InstalledDataFile, and when nothing opens it frees TheLimitTable and returns false. On a case-sensitive file system a Windows-made "limits.txt" is never matched. The definition loader is getting the same treatment, so I'll reuse its pieces: FindFileAnyCase for each directory, which also reports through `differs` whether the name found is not the exact one, and UsedFileNote with ScopedMessageNote. That way anything ReadLimitRules reports names the file actually read. I could have tried a few fixed spellings, but matching any case covers every variant with one helper.

The order stays the same: start directory, then program directory, then the installed copy. When the installed copy is the one used I reset `differs`, because its name is exact and a note would be misleading. The note is built only when `differs` is true, so an exact match produces no note. Tests should cover three cases: only a lowercase file in the start directory is loaded and its messages carry the note; an exact name produces no note; and when nothing is found the table is freed.